Cabinet extraction hands libmspack paths encoded with the local 8-bit file-name encoding, and libmspack then opens them with the C runtime's file calls. On Windows, a cabinet or destination folder whose name has characters outside the current code page cannot be opened or written, so the update fails. Extraction should work for any folder name on every platform, including Windows products updated from paths with non-ASCII names.

Right now CabinetHandle creates the decompressor with mspack_create_cab_decompressor(nullptr), so libmspack uses its default file layer, which probably goes through fopen(). Both the cabinet path given to open() and each staging output path given to extract() are made with QFile::encodeName. On Windows that is the ANSI code page, which cannot hold every Unicode name. The lossy conversion is what breaks things, not the cabinet parsing. Converting more carefully would not help, because a narrow fopen() still cannot reach such paths. So I want libmspack to do its file I/O through Qt. I'm supplying an mspack_system, through a new MspackFiles header, whose open callback takes a name built by mspackFileName() from a QString and opens it with Qt. Those names are only ever read by our own callbacks, so they carry the full path without loss.

If the Qt-backed file system isn't available, the decompressor stays null. The existing check then reports "libmspack cannot start", so that failure path stays as it is. Both call sites have to switch to mspackFileName, or a single leftover encodeName would send mixed names into the callbacks. A test should publish a Windows-style product, using the new publishOffer overload with a ProgramMaker, into a server or install root with a non-ASCII name, and check that the members extract correctly.